A data.bin that lacks its start page, or whose start page is damaged, should stop the program at startup with exit code 1 and a line naming the path and the fix. Text that the page logs or requests must never start a log line of its own.

The file's opening comment lists the failure behaviour that the tests here pin down. Today it says that a data.bin that is missing, cut short, of the wrong kind, or whose start page the configuration cannot read ends the program with exit code 1 and a line naming the path and the fix. It does not cover a package that has no start page at all, or one whose start page member is damaged. Those cases probably reach serving, and the first request then fails instead of startup failing. The comment also says nothing about page-supplied text starting a log line of its own. A requested name or logged text with a line break could therefore split into what looks like a separate log entry. That would break the existing promise of one line naming a damaged member or a near-miss name.

I'm widening the startup check so it treats an absent or damaged start page the same way as an unreadable one. I'm also having the logging code escape or fold line breaks in page-supplied text. Both changes live in other files, and I still need to find where each one goes. The comment in this file gets the two new promises.

The tests should cover several cases. An archive without the start page exits with 1 and names the path. An archive with a corrupt start page does the same. A request whose name contains a newline leaves exactly one log line. A zip of 65,535 entries still starts and serves.